When a net is bigger than the printable area, the unfolder currently gives it a page of its own, sized to fit the net rather than the chosen paper size. A normal printer cannot print that page. By default, such a net should instead be split across ordinary sheets of the chosen size. Each sheet should carry a caption naming the net, the sheet number out of the total, and its row and column, so the pieces can be put back together. The warning and the JSON report should match what is printed. The old own-page behaviour should remain available with `--oversize page`.

The tests here assume that an oversize net always gets a page of its own. NetTooLargeForThePageWarnsAndGetsItsOwnPage unfolds the cube at scale 12 and expects the warning about its own page. The examples table includes a cube at scale 3 with margin 5 that also spills over the page. Once tiling becomes the default, both would silently start testing tiling. So I pass `--oversize page` in both places to keep them testing what their names say. The new behaviour gets a test of its own.

The own-page test already asks pdfinfo for every page size and checks each against 210 by 297 mm, with the parsing written inline. The tiling test needs the same check, so I move it into a small helper, pdfPageSizes. It runs pdfinfo over the first N pages, matches "size: w x h", converts points to mm with kPointsPerMm, and returns the pairs. The old test then loops over the pairs and compares the vector's size with the page count. That replaces the separate counter it kept before.

For the tiled case I use the house at scale 2, written as PDF, SVG and JSON, and require at least two pages. The writer side changes the warning to "it is printed tiled on N sheets" when net.sheets is above zero, followed by "; use --limit-page". Because the house is a single net, the N in that message should equal the page count in the report. The PDF page count should agree with it too. Every page has to stay A4 within 0.1 mm. That is the point of the change: no page grows to fit the net.

Each tile gets a footer with a caption, drawn outside the clip so that cairo's clip rectangle does not cut it. I read each page with pdftotext and match "net 1, sheet P of M (row R, column C)". P must be the page index and M the total. The (row, column) pairs must rise strictly from page to page. Comparing them as std::pair pins down a row-by-row order without assuming how many columns there are.

The glue numbers matter most. Neighbouring tiles overlap, so a number near a tile border may be drawn on two sheets. The report now lists a label only on the page whose clip window holds its centre. I still need to check that this rule gives each label exactly once and does not drop one that lies on a window edge; the inclusive comparisons should cover that. I reuse expectNumbersAtTheirEdges against the PDF and the per-page SVGs, with a 3.0 tolerance. That checks the reported positions against where the numbers really print in both outputs, and catches any mismatch between the SVG clipPath window and cairo's clip. On top of that, every reported label must lie within 10 to 200 mm across and 10 to 287 mm down. That bound is probably the default margin: a number reported outside the printable window would mean the clip or the report used the wrong frame.

What remains open: the SVG clipPath uses the fixed id "tile-window". That should be fine, since each page is its own SVG file, but it deserves a look if pages are ever merged into one document. I also want to run the examples test to confirm the caption does not collide with the page number label that non-tiled pages still draw.